The drawing canvas keeps a display list so the picture can be redrawn sharp at any window size. Today that list only shrinks when something covers the whole canvas, or when a blinking dot is redrawn exactly in place. A program that keeps erasing and redrawing part of the screen, such as an animation in a box or a status line, makes the list grow without end. Each redraw also gets slower. The list should hold only what can still show, and its length should track what is on screen however long the program runs. The window should keep updating quickly and look exactly as before.

Right now `Canvas::add` prunes the whole list when an operation covers the whole canvas. It also replaces the last operation when an opaque fill or filled circle has exactly the same shape. It counts both events in `pruned_` and `replaced_`. The window keeps `rendered`, `prunedSeen` and `replacedSeen`. When either counter moves, it marks the surface `stale` and renders everything again from scratch. An erase of part of the screen does neither, so everything under it stays in the list forever. Any pruning at all costs a full re-render.

What I want is for any opaque cover (a clear, or a filled box with a real fill colour) to drop every earlier operation that lies wholly inside it. For that, each operation needs a bound on where it can paint. Boxes and fills are drawn without antialiasing, so their bound is exactly their rectangle. Lines and circles need half the pen plus a pixel. Polygons get their rough padding trimmed back. Text stays conservative until it has been measured, so unmeasured text must never count as inside a cover. A coordinate that is not finite gives an empty extent. I'll keep these bounds in a parallel vector beside the ops and expose them through `extent(i)`. Once covers handle fills, an exact repaint of a fill is just a covered op. `paintsExactlyOver` then only has to deal with the cursor-dot circle.

Dropping from the middle of the list breaks the window's "render from index N" model. So I'm replacing the counters with `takeChanges`, which returns how many ops were added at the end and an extent that must be repainted. In that extent, ops the picture already drew were dropped or replaced. The window code then moves into a picture object that renders only that area from the list, clipped, through `renderArea`. Text may paint beyond the repaint area, so the repaint area has to grow by `textReach`.

There is one subtle edge case: runs of tiny dots from a plotted curve are rendered together as one group. If dots are dropped before a dot, that dot may start a new run, and rendering from it alone would not match the whole list. So I'll record a flag for that case and add `joinsPrevious` and `groupEnd`. Then both incremental and area rendering keep the original grouping.

On tests: the counter assertions go away. The fill-replacement case goes too, since fills are now handled by covering, and the dot test keeps only the circle cases. To check that dropping changes nothing, I'll add a keeping mode that also retains ops under fills. A test can then render the same sequence both ways and compare the pixels. A text test should pin down that glyph ink stays inside the measured extent, and that the measured extent stays inside the rough one, because both dropping and area repaint rely on that.